The diagnostics from check and compile come out as plain text with no colour, and nothing tells the user how many errors or warnings there were. The output should look like gcc's: coloured when colour is wanted, and followed by a line that counts the errors and warnings, such as "2 errors, 1 warning".

Today print_list takes the stream, the list and the directory. It formats every warning and the first kShownErrors errors through format_diagnostic, adds the unlisted errors to the count, and returns a ListCount. It has no way to ask for colour. Both commands call it and then print nothing after the list. I am adding a colour flag to print_list and passing it through to format_diagnostic, so each caller decides from its request whether colour is wanted. For the closing line I am adding counted, which gives "no error", "1 error" or "N errors", and summary_line, which puts errors first, names only the kinds that are present, and returns an empty string for an empty list. That way a clean compile prints no extra line. Keeping these as plain string builders, instead of printing inside print_list, lets check print its own line when it finds no errors.

The declaration of counted needs string_view, so the header includes it. A test should pin down the singular and plural forms, that the zero case says "no", that only errors or only warnings leave out the comma, and that an empty count gives "". It should also check that the count includes the unlisted errors, and that nothing coloured comes out when colour is off.